When nc16 cannot write its standard output, for example because the disk is full or the reading end of a pipe has closed, it reports this on stderr. The reported cause is often wrong. If the write failed earlier in the run, the message at the end usually gives a generic I/O error instead of the system's real reason, such as no space left on the device. The message should name the actual cause of the first failed write, and the exit status should still signal failure. Users need this to tell what went wrong.

Today FinishStandardOutput clears errno, flushes std::cout, calls fflush on stdout and checks ferror. It takes errno as the cause and falls back to EIO when errno is zero. That only works when the failing write happens during this final flush. If a write failed earlier in the run, std::cout already has its error state set and stdio's buffer has already been dropped. The flush then writes nothing, errno stays zero, and the message says EIO. stdio keeps a sticky error flag but not the errno that caused it, so there is nothing left at the end to report.

The fix is to own the buffer between std::cout and file descriptor 1. I will write a small std::streambuf, StdoutBuffer, with a 64 KiB put area. Its Drain loop calls ::write directly, retries on EINTR, and records the first errno. A write that returns zero counts as EIO. Once an error is recorded, Drain writes nothing more and just resets the put area, so later output is discarded instead of producing more failures. overflow and sync both report failure through eof and -1, which still sets the stream's error bits. FinishStandardOutput then flushes std::cout, reads the stored error, closes the descriptor only when no error is recorded, and ignores EBADF on close. The fflush and ferror calls go away, and so does the cstdio include. Patching errno handling around the stdio calls would not help, because the cause is already gone by then.

The buffer is heap-allocated and never destroyed. std::cout is flushed again at program exit, after ordinary statics have been destroyed, so a static object could already be dead when that flush reaches it. main has to install the buffer with UseCheckedStandardOutput before any output, and the header comment should say that the system's cause is now reported. Any code that writes through printf or stdout directly would bypass this buffer. I still need to check whether such code exists.

A test should run a command whose output goes to /dev/full. It should check that stderr names the "no space" error text rather than a generic I/O error, and that the exit status is the failure value. A second test should make the failure happen early in a long output, which is the case the current code gets wrong. A closed pipe is also worth a test, but I need to check how SIGPIPE is handled first.